When a file cannot be read because memory runs out, the file list reader leaves it unread and tries again once there is room. That is right when memory is short for everyone. A hostile file, though, can ask for more than the limit ever allows, so it fails every time and reading never finishes. The done notice never comes either. Such a file should be given up after a few tries and end read with empty values, like any unreadable file. The user should be told only once, and reading should end normally.

Today, when a reader thread catches std::bad_alloc while reading a file's info or checksum, it sets ShortOfMemory on the run and skips the slot. No result is produced, so the slot stays unread and a later run picks it up. The whole design assumes the shortage is passing. A file whose read always throws breaks that assumption. It is retried on every run, IsReadingOutDone never turns true, and the done count never moves.

The cause is that a bad_alloc alone cannot tell "memory is short" apart from "this file wants too much". I plan to ask a second question right after the failure, on the reader thread: is there room to spare now? I would check for a fairly large amount, kRoomThatIsNotShort, through CheckFreeRoom. If that check passes, the file is to blame and its slot goes into the run's MemoryFailed. If the check also throws, memory is short for everyone and nothing is counted. After the join, the main thread adds these to a per-slot MemoryFailures map in the category state, via CountMemoryFailures.

Before each launch, any slot whose count has reached kMemoryTries - 1 goes into the run's sorted LastTry list. That list is fixed before the thread starts, so the reader can search it without locking. On a last try, MemoryKept returns false. The reader then falls through to ClearedReadValue and the slot counts as read, just as in the existing catch-all branch for a failing reader. Otherwise it keeps today's behaviour: set ShortOfMemory and continue.

I prefer this to the simpler options the code suggests. Turning bad_alloc into an ordinary failure at once would throw away the wait-for-room behaviour the existing tests pin down. A plain retry cap without the room check would wipe out values for legitimate files during a long real shortage. ListEmptied has to clear MemoryFailures, since slot numbers mean nothing once the list is emptied. The checksum body needs the same treatment as InfoBody.

The existing tests fake a shortage by making the gate throw. Under the new logic, the room check would succeed on the reader thread, so they would count as file failures and the files could end empty. I need a test helper, TNoRoomToSpare, that hooks ArrayRoomCheck. While Short holds, it refuses room checks made off the test's main thread. When the test sets refuse to false, it also clears Short so real reads succeed. The destructor resets the hook and the flag. I am assuming CheckFreeRoom goes through that array room check; that still needs a look.

The new test should cover both an audio and a checksum category. It builds three files with a greedy one in the middle, and the fault throws only for that path. Reading must reach done exactly once, with exactly one out-of-memory message and RunCount equal to 3. That matches kMemoryTries: two runs that wait for room, then a last try. The greedy entry must end empty: an empty checksum column, or an audio record marked IsRead with an empty Title. Its neighbours must keep their real values, so that nothing about the greedy file leaks into the files beside it.